Starting the program takes longer than it should before the main window appears and is drawn. The application icon is loaded and set early in startup, before the instance check and before the window exists. That work delays the window's first picture even though the icon plays no part in it. The window should show up and paint as soon as possible, with the desktop icon arriving just after. When another instance cannot be reached, the warning box should still carry the icon.

Right now main() calls QApplication::setWindowIcon(ApplicationIcon()) straight after parsing the options and setting the desktop file name. It then records a "window icon" timing mark. All of this happens before the Japanese Qt texts are installed, before the instance guard runs, and before the main window is built. Building the icon probably costs something, and this path pays it even when we only hand the file over to a running instance and return 0. The icon belongs to the desktop, not to the window's own picture. The desktop picks it up whenever it is set, so there is no reason to set it before the first paint.

I'll add a small helper in ui/events.h, AfterFirstPaint(window, work). It runs the work once, when the event loop is next free after the window's first paint. I'll register it before window.show() so it sets the icon then. Setting the icon after show() inside main would not help, because show() only schedules the painting. Deferring with a zero-length timer would not help either, because it could still fire before the first paint. The Unreachable branch shows a message box before any window exists, so it sets the icon itself just before telling the user. The HandedOver path skips the icon entirely. The "window icon" mark goes away because nothing happens there anymore.

A test should pin down three things. An event that draws nothing, such as a title change, must not trigger the work. The work runs exactly once, after the window's own first paint, so the paint count is 1 at that moment. A later repaint must not run it again.